Several signal connections in the beacon CLI runner, and one in the remote-control timer setup, attach lambdas with no receiver or context object. Nothing ties the lambda's lifetime or thread to the objects it captures, and checkers probably flag the pattern. Every such connection should be bound to an object that outlives its captures. Beacon output, skip and failure reporting, exit status, and signal-driven stop must behave exactly as they do now.

In runBeacon, frameStarted, frameSkipped, failed and the watch timer's timeout are all connected with the three-argument connect form. The lambdas capture the stack-local Beacon b and status by reference. Nothing ties the watch timer's connection to b's lifetime; the other three have b as their sender. They only go away when the sender goes away, and the connection carries no thread affinity of its own. It works today because everything lives on one stack frame and one thread. Still, it is the pattern that leaves a dangling capture once code is moved around. RemoteControl's constructor has the same shape: its lambda captures this and is connected to m_txTimer's timeout with no context.

My fix is to pass an explicit context object to each connect rather than restructure into slots. For the beacon lambdas the context is &b, since b is what they touch. That includes the watch timer's connection: stopping the beacon is meaningless without b. For RemoteControl, m_txTimer itself serves, because it is a member and cannot outlive this. Everything sits on one thread, so delivery should stay direct and the behaviour the same. The watch timer is declared after b, so it is destroyed first, and either destruction order leaves no live connection to a dead capture. Other bare lambda connects in the project probably need the same treatment and still need a look. A test should pin down that a closed stdout still stops the beacon keyed down, that a failure yields exit status 1, that SIGINT/SIGTERM still stop it through the watch timer, and that RemoteControl's timeout still reaches timedOut.